The TIFF reader and writer contexts keep everything one read or one write discovers or chooses (byte order, photometric, compression, strip counts, output layout, writer grey flag, resolution, strip size) as loose fields alongside the owned buffers. Starting a fresh read or write means restoring each field to its default by hand. A field that gets missed carries a value from the previous file into the next one. Each read and each write should reliably start from the documented defaults, and owned buffers should stay apart from these values.

Right now TiffContext mixes three raw owned pointers (strip_offsets, strip_byte_counts, strip_data) with about twenty scalars. Some of those scalars have non-zero defaults: little_endian starts at 1, photometric at 4, bits_per_sample, sample_count, compression and planar_configuration at 1, resolution_unit at 2. samples_per_pixel defaults to 0, which means the file has no such entry. TiffWriterContext has the same mix: strip_buffer next to grey, the two pixels-per-metre values, strip_size and photometric. Resetting a context probably means a long run of assignments that must mirror these initialisers. Every new field has to be added in two places, and nothing catches one that is left out.

I want the per-operation values in one nested State struct on each context, with the defaults written once as member initialisers. Then a reset becomes a single assignment of a value-initialised State. A memset is not an option because of the non-zero defaults. Resetting the whole context by assignment is also wrong. The CodecContext part holds the conversion record the caller fills in, and copying over the raw pointers would drop buffers without freeing them. So the pointers stay outside State and remain the job of free_format_buffers and the release functions. The heap-owner types being introduced elsewhere could take those pointers over later. That is a separate step, so this struct keeps them as raw pointers for now.

Every use of these fields in the reader and writer sources has to go through `state.`. The reset functions, tiff_writer_reset and whatever resets the reader, should shrink to assigning `state = {}` plus buffer handling. Code outside the codec sets writer options before write_tiff_file, probably the batch conversion setting grey and the resolution. That code needs the new path too, and it must set them after the reset, not before. I am also rewording the comments. The writer comment should call the caller-filled part the conversion record. On the release functions, I am replacing the note about release_global skipping the no-own-files test with one saying both free the strip buffer and close the files. I still need to check that tiff_writer_release_global really matches that now, and not just trust the comment.

For edge cases, the State defaults have to match the old initialisers value for value. The most important ones are samples_per_pixel at 0, which code probably reads as "absent", and photometric at 4 on the reader side. If the reader has any derived value computed from these fields, resetting State must not leave it out of step with buffers that are still allocated. Reset should free the strip arrays or leave them consistent with strip_offset_count and strip_count.

A test should read a tiled or multi-sample file and then a plain bilevel file through the same TiffContext. The second read must decode as if the context were new, with no tiled flag, planar configuration or sample count carried over. For the writer, the test should write once with grey set and a resolution, reset, then write again without them. The second file must come out as colour with default resolution, and the strip buffer must not leak across the two writes.